When a file manager asks the thumbnailer for a preview of a FIFO whose name ends in .shp or .s16, the thumbnailer opens it as it would a picture and waits for a writer that never comes, so it hangs for ever. It should turn such inputs away at once. It should exit with status 1 and print one line in its usual form, "drovana-thumbnailer: PATH: not a regular file". That way a preview pass is never blocked by a special file.

Today main hands the input path straight to QImageReader, which opens it by name. For a FIFO, that open blocks until a writer appears. The plugin's Readable check only rejects sequential devices once a device exists, so it never gets the chance to run. The fix is to open the file ourselves first, through a helper that refuses non-regular files without blocking (OpenInputFile in InputFile.h). On refusal, main fails with "INPUT: reason", and only otherwise is the opened QFile given to QImageReader. The plugin also gains an IsOpenNonRegularFile check in both read and Readable, so other callers that hand it a device get "not a regular file" as well. Checking only the file name's suffix or the sequential flag would not help, because the hang happens inside open itself.

For the test, I want a FIFO under each of our two names, x.shp and x.s16, made with mkfifo in a temp dir. Each run must give status 1 and exactly that one-line stderr message. The test is guarded out on Windows, since mkfifo and sys/stat.h are POSIX. The Make helper currently waits on the process only for waitForFinished's default of 30 seconds, and ignores a timeout. So I give it a 10-second waitForFinished, then kill and reap on timeout and return an empty Thumbnail. A regression then fails the test instead of stalling the suite.